The code that finds a program on PATH, starts it with its input closed and its output and errors sent to a log file, and waits for it to finish sits privately inside the engraver's preview code. Other parts of the command-line tool now need to run outside programs the same way, and copying this low-level process code would leave two versions to keep in step. I want that ability available across the tool. `--preview` should behave as it does now: same success path, and failures still reported under `--preview` with the engraver's exit code and the last lines of its log.

Today this file does all of its own process work. IsExecutableFile checks that a path is a regular file with execute permission. FindOnPath walks PATH, treating an empty entry as the current folder, and returns the first runnable match. RunProgram builds an argv, uses posix_spawn with file actions that open /dev/null on standard input, open the log on standard output (created or truncated, mode 0600) and dup it onto standard error, then waits with waitpid, retrying on EINTR. It returns the raw wait status. Engrave then reads that status with WIFEXITED and WEXITSTATUS and reports either an exit code or "killed by a signal".

The helpers themselves are fine. The trouble is where they live. They sit in an anonymous namespace here, and their error text is tied to this one caller: "--preview: cannot run …" and "lost the engraver's process". Anything else in the tool that needs to launch a program would have to copy them. I'll move them into a shared child-process unit and include its header here. That lets me drop fcntl, spawn, sys/stat, sys/wait, unistd and the environ declaration from this file. FindOnPath probably goes too, since other callers will want it and it stays reachable through the header.

The shared RunProgram shouldn't know about `--preview` or about engravers. So it throws InputError with neutral wording, such as that it cannot run a program or lost track of the child, and Engrave catches that and rethrows with "--preview: " in front of error.message. The user still sees a `--preview`-prefixed message. The rest of the wording will differ from today's "the engraver's process" phrasing, and I accept that.

I'll also change the return value. Instead of a wait status that every caller must decode with the W macros, the shared function returns a plain exit code. It takes the log as a std::string, so here I pass log.string(). Engrave then only has to check whether the code is nonzero and build "the engraver (arguments[1]) failed with exit code N" plus the tail of the log.

The awkward case is a child killed by a signal. Today that gets its own wording. Once the shared function returns only an int, Engrave can't tell a signal from an exit. The shared code has to decide how to report it: throw an InputError that says a signal ended the program, or fold it into a nonzero code. Either way, a signal death must never come back as 0, or a crashed engraver would be read as success and Engrave would go on to read output that isn't there. I'll check this when I write the shared unit. The other behaviours need to survive the move unchanged: EINTR retry, standard input from /dev/null, standard error merged into the log, and the log's mode. Other callers of FindOnPath in this file also need a look, so they still resolve once the function lives elsewhere.

For tests, I want RunProgram's contract tested on its own. Running a program that exits 0 returns 0, and one that exits 3 returns 3. Standard error and standard output both end up in the log. A missing program throws InputError. A child that kills itself with a signal does not return 0. At the preview level, a failing engraver should still produce a message starting with "--preview: the engraver (", carrying the exit code and the log tail. An engraver that can't be started should give a message starting with "--preview: ".